The test support code opens a loopback listening socket by hand inside LoopbackServer::Start, and it writes a full buffer with a hand-rolled send loop inside LoopbackServer::Send. The proxy handshake tests are moving to a real proxy handle, and other tests will need these same two steps. Make both available as shared test helpers so no test copies the socket code again.

Today LoopbackServer::Start creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 128 and reads the ephemeral port back with getsockname, closing the socket on any failure. LoopbackServer::Send loops over ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on a zero or negative return. Both are generic loopback chores. A proxy-facing test probably needs its own listener and a way to push raw bytes on it, so I will move them into the net_wait support file next to ConnectToLoopback and UnusedLoopbackPort.

ListenOnLoopback returns the fd or -1 and writes the port through a reference, so LoopbackServer can pass m_port directly. It keeps the caller's backlog. On failure it closes the socket and returns -1, which the server stores in m_listen, matching the old reset. The port is written only on success. SendAll keeps the exact loop and return meaning. The header also needs <string>, and the source file needs <cerrno> for errno. A test should check that the server still starts, reports a nonzero port, and delivers a multi-chunk send intact.